On a very long line, changing only formatting still throws away the line's whole layout, as un-bolding a span or colouring a range does. The line is then laid out again from scratch, even though its text did not change. Only the affected parts of the line should be redone, so formatting a long line stays cheap and the display stays correct.

Today OnFormatsChanged calls DropLayouts for every line from model.LineOf(from) to model.LineOf(from + length). A long, pieced line therefore loses its whole layout and gets rebuilt. Edit already knows how to recompare the formats of each piece outside the edit against FormatsOf and mark the changed ones dirty, but that loop sits inside Edit. I'll pull it out into a helper that skips a given piece range and returns the first changed piece, or the piece count if none changed. Edit keeps using it, and a new SetFormats uses it with an empty skip range. SetFormats replaces formats_ and then calls Remeasure from the first changed piece.

In OnFormatsChanged, layouts that aren't pieced are still erased as before. Pieced ones get SetFormats with Zoomed(model.DrawingFormats(line)). The test extends the existing long-line one: EraseBold across a piece border, then MergeFormat in red over another border. After that, the layout at several columns must still match a fresh one.